Several plan-input tests (foundations and texts, roof floors, columns) repeat the same nine-line tail that checks what a click did and whether undo puts it back. The copies can drift apart. I want one shared check that every such test uses, so the undo contract is stated in one place.

Each click-driven input test repeats the same tail. If the case's expected `after` string is empty, the click must leave the slot equal to `WholeSlot(0)` and leave nothing to undo. Otherwise `Plan()` must equal `after`, exactly one `UndoStep()` must bring `Plan()` back to the base picture, and then `CanUndo()` must be false. This sits inside a loop that uses `continue` for the no-change case. The only differences between copies are the name of the base variable (`Base` here, `before` in the column test) and one comment. That is the drift risk.

I'll move this into a helper in a shared support header, `ExpectUndoableClick`, and pass it the plan getter, the base picture, the slot snapshot and `after`. The `continue` becomes an early return. The `ASSERT_TRUE` on `UndoStep` can only abort the helper, not the loop, so later cases still run. The test should pin down the same two outcomes as before: an empty `after` means no change and no undo entry, and a non-empty one means exactly one undo step back to the base.